The Tandrel dynamics processor has no way to make its detector follow a side-chain input. The detector always listens to the plug-in's own input. Users want a "Side-chain" choice with Internal and External settings, so that compression or gating can be driven by another track. Existing host automation and saved sessions must keep working. The parameters that hosts already know must keep their numbers. Older saved states must load keyed on the input, and randomising the parameters must never switch the detector's source.

The declaration table currently holds 32 simple records, and the static_assert says so. Hosts number them in slot order, and the drawn custom shape's parameters come after them. If I put a new enumeration among the existing slots, or even just before the shape, every shape parameter's host index would shift, and stored automation would silently land on the wrong parameter. So the new record has to sit at slot 32, after all existing slots. The table also needs to tell the registration that this record is numbered after the special's parameters. Setting trailingRecordCount to kTandrelSlotCount minus the first trailing slot does that. It stays correct if more trailing records are added later.

The record is declared in DeclareChoices as an enumeration that defaults to Internal. It sits after the shape, so it belongs to no panel section. Giving it the kEndsSection flag should keep it from inheriting the section of whatever came before it. In MarkRecords, it joins input and output gain in the group that is not randomisable, because a random source switch would change what the detector hears rather than just a tone setting. It still receives kReprepares like every record, since the pipeline setup needs to pick up the change. Elsewhere, the plug-in needs a second input bus, a flag on the setup, and the side-chain buffer passed into Process. LoadSettings must also reset the record to Internal when a saved state has no attribute for it.

Tests should pin down several things. The host count becomes 29 + 20 + 1. Side-chain sits at index 49 with no section, and its texts are Internal and External. "Point 5 smoothness" keeps its index. Side-chain is not randomisable. The second-processor mark stays limited to the slots up to kTandrelRange2. Settings round-trip, and older states load as Internal.